Several source files are out of step with the project's formatting style. There are stray double blank lines, lines that run past the column limit, and lambda arguments wrapped inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stop flagging these files and diffs stay clean.

In this file, two spots break the style. There is an extra blank line before the camera feature settings section banner. In ipc_upgrade_status, the ternary that picks `low` is broken after the cast in the true branch, with the fallback 0x6u aligned under it. The formatter wants the whole ternary on a continuation line after the `=`. Elsewhere, the same pass rewraps the designated-initializer RecordKind, the lambdas passed to query_channel, and an over-long json_channel_ids call.

The fix is whitespace only. I will follow the formatter's output exactly instead of hand-wrapping to some other layout, because anything else would be undone on the next run. The risk is very small. Still, I should check that each token stays the same, in particular the size check `request.size() >= 8`, the cast through request_channel, and the 0x6u fallback. Existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change.